Loading a saved fiscal-memory image now fails whenever the matching .hdr header file holds anything that is not printable text. Real device headers carry printer codes such as ESC and U+000E, and code-page bytes that decode to control characters, so a dump saved together with its own header cannot be loaded back. A header file should not block the image. A real header should load as it stands, control characters and all. A header file that is plainly not a header, or cannot be read, should let the image load anyway and give a warning that names the file. Callers also need the device class name that an encrypted dump carries, so that a dump from another device family can be refused.

Today LoadImageFile reads the header into a copy, loadedHeader. If ReadHeaderFile reports HeaderFile::kDamaged, it fills `problem` with DamagedHeaderText and returns kImageLoadDamagedHeader, and the image is thrown away. In devicefiles.h, "damaged" covers any C0 control other than TAB, DEL, C1 controls, overlong lines and too many lines. That rule rejects real device headers, because they contain ESC sequences and code-page control characters. So the fault is in the policy, not in the reading code.

I'll drop kImageLoadDamagedHeader and the `wxString* problem` out-parameter. In their place goes a small struct of notes: headerWarning, which comes from HeaderFileWarning for the header path, state and problem, and className, taken with EncryptedImageClassName from the first min(bytes.size(), kDumpHeaderLength) bytes when the file is encrypted. I could have kept `problem` and added a second out-pointer. One struct is easier to extend, and ImageDevice::Load needs both fields: the warning becomes loadWarning, and the class name feeds IsOtherFamilyClass. ReadHeaderFile can then write straight into `header`. Every failure return comes before the header read, so `header`, `image` and `plain` still stay untouched on failure.

The header comment needs rewriting. A readable header keeps its control characters. An unreadable one leaves `header` as it was; I still need to check that ReadHeaderFile really leaves its output alone in that case. Something plainly not a header (a NUL, more than kMaxHeaderFileBytes, line or line-count bounds) makes `header` empty. The old "longer than 1 MB, left as it was" wording no longer holds. Notes must be reset on every load that reaches the header read, so className is cleared even for plain images. With the old return code gone, the caller's switch in ImageDevice::Load loses that case. `<algorithm>` is needed for std::min.

The fuzz test should pin these points. A load fails only on a short read of an encrypted file that is exactly kDumpHeaderLength long. With no header file there is no warning. A warning comes with an empty header. The header never holds a NUL or a CR and ends with "\n" when not empty. The old check that every character is printable has to go, since control characters now load on purpose.